Many routines, timer dispatch among them, each wrap their body in the same hand-written try/catch that logs the exception under a context label. The copies can drift apart. Exception logging should go through one shared path, with each routine keeping its context label.

Today TimerProc scans slots 1 through intTimerCount for the timer whose TimerID matches idEvent. It saves tickingTimer, dispatches, restores it and returns. Around all of that sits a try that catches std::exception and calls WriteErrorLog with "TimerProc of MTimer". The same block repeats in CTimer, CIpHelper, mdlCommon, mdlMain, the listview sort code and frmSetPassword. I'm moving that pattern into a shared boundary in core/ErrorBoundary.h that takes the label and a lambda. I prefer this to a macro or to leaving the copies in place, because one place then decides what gets caught and how it is logged.

The subtle point is the early return inside the loop. Once the body is in a lambda, that return leaves only the lambda, not TimerProc. Nothing follows the loop, so the behaviour stays the same. I also need to check whether the boundary catches only std::exception, as the old code did, or more. A test should show that an exception thrown during a tick is logged under "TimerProc of MTimer" and does not escape TimerProc.